A dwell block with a negative time value (for example X-2, P-500 or F-1) currently lowers the toolpath's accumulated run time. A dwell can never make a program finish sooner, so negative dwell values should add nothing to the estimated time rather than subtract from it.

In runIsoBlock, a dwell takes its duration from X in seconds, from P in milliseconds (divided by 1000), or from F in seconds, in that order, and falls back to zero. The result is added straight to m_path.seconds and the block returns without any axis move. Nothing checks the sign, so a typo or a malformed program with a negative word reduces the total run time, which is plainly wrong for an estimate. I keep the X/P/F lookup order as it is. I compute the value into a local and add std::max(0.0, seconds), so negative values count as zero. I clamp rather than reject the block or take the absolute value, because I shouldn't guess what a negative dwell was meant to be.

This belongs with the related hardening of the Heidenhain M-code parse, where out-of-range values no longer go through int() unchecked. A test should check that X-2, P-500 and F-1 each leave seconds unchanged, that a positive P500 adds 0.5, and that a dwell with no time word still adds nothing.